Lighting and video desks cannot follow where Carvo is in the music. Carvo counts bars, but it sends that position nowhere. Operators want to list, in the show settings, the desks that should hear the position as host:port entries. Carvo should then send the position to each listed desk. If no desks are listed, nothing should be sent, and any entry that is not a valid host:port should be reported clearly rather than silently ignored.

The application's run function already sets up an OSC CommandReceiver, so QLab's Network cues can send go, chase and stop. It never sends the counter's position out to other machines. The show settings now carry an oscPositionTargets text, which the UI bridge stores trimmed. So at startup I read it through readShowSettings and turn it into targets with parsePositionTargets. I only create a PositionSender when the list is non-empty, and I hold it in a unique_ptr so that no socket or timer exists for a show with no desks. The sender is fed from objects.counter(), so it follows whatever music the counter is following.

Entries that do not parse should not abort startup. That matches how a busy port here leaves Carvo running. Each refused entry gets a consoleLine that quotes the setting name and the bad text, and says nothing is sent there. Because the value is read once at launch, editing the setting probably only takes effect after a restart, which needs a check. Tests should cover a mix of valid and invalid entries (invalid ones logged, valid ones still receiving), and confirm that an empty setting sends nothing.